The synthetic transit light curve this generator writes is too weak a test case. At 400 ppm per point over 6.4 days, the transit depth and the limb-darkening coefficients are only loosely constrained. The table should cover three full transits with lower noise, so a fit has a sharper, more demanding target to recover.

The program builds a light curve from a per-point basis, adds Gaussian noise scaled by kNoise, and draws it from a Box-Muller Mersenne-twister source, so the table comes out the same with every standard library. Today kPoints is 4608 at a two-minute cadence, which covers 6.4 days, and the noise is 400 ppm. The span is what limits how many transits land in the data, and the noise sets how tightly the fit can pin down the quadratic limb-darkening terms. I am extending kPoints to 6912 (9.6 days), which the comment says takes in three transits, and lowering kNoise to 250 ppm. I am keeping the cadence, so more points means a longer span and not denser sampling.

I am also reseeding the Gaussian source with 1 in place of 20261207. The header already prints the noise in ppm from kNoise, so it should update on its own. Any stored expected tables, or fit tolerances that check recovered parameters against this output, probably need regenerating or tightening, and I still need to check that. A test should pin down the point count, the time span, and the exact flux values for the new seed.